The generator benchmark only reads the bundled draw history from a fixed path, times each setting just twice and keeps the faster run. It also calls the status text on every attempt, which the window no longer does. That gives noisy figures that say nothing about spread, and no way to tell whether a run is fast enough. I want it to take an optional history file or folder on the command line. It should report the median, minimum and maximum over several runs and check the worst case and the window's default settings against time goals. It must still fail when the tips don't repeat.

Today `runOnce` seeds the random generator with the lucky number, builds the pool, and steps the run to the end. On every attempt it calls `run.statusText()`, and it measures its own wall time with `std::chrono`. `main` calls it twice per lucky number and compares tips and counter. It prints the faster of the two times with attempts per second. The exit code is 0 or 1 depending only on repeatability. The history path is the compiled-in `TARVELIN_SHARED_DATA` CSV.

The per-attempt `statusText()` call no longer matches what it claims to model. The window now shows its status line only a few times a second, so paying for the string on every attempt inflates the figure. I drop the call and leave a comment where the window lets its events run. That makes `runOnce` purely the work being measured, so the timing belongs outside it. I move it into a shared helper that runs a callable a given number of times and returns median, min and max. The window benchmark and the statistics benchmark are moving to the same support, so all three report alike and find their history file the same way, through the optional argument. I could keep a private timing loop here instead. But then the three benchmarks would disagree on what "a figure" is.

For each lucky number I run once untimed. That run is the reference for tips, counter, attempt count and end message, and it also serves as warm-up. Then 9 timed runs each compare their tips and counter against that reference. A single mismatch in any of them marks the lucky number as differing, so "TIPS DIFFER" now appears at the end of the printed tips line. This checks repeatability more strictly than the old pairwise comparison did. Attempts per second goes away, since the attempt count is printed in the label and the median time is what the goals speak about. The label is built with `QString::arg` and field widths so the columns still line up before being handed to the figure printer.

Settings gain a goal in milliseconds. The worst case comes first: 12 tips, with the minimum-primes rule at 6, so every attempt passes overlap, shape and history and fails only at the last rule. That uses all 50,000 attempt units, and its goal is 30 ms. The window's default settings follow with 25 ms. "Design defaults, 12 tips" and the statistical-phases setting stay, but with goal 0, which probably means the printer reports them without judging them. I need to confirm that in the helper. I also add a worst case with euro hits counted and a history hit limit of 5. That combination may take a different path through the history rule.

The exit code has to keep the two failures apart. Non-repeatable tips stay 1, because that is a correctness failure and outranks speed. A missed goal with repeatable tips returns 3, so a script can tell a slow machine from a broken generator. `goalsMet` is accumulated so that every figure is still printed even after one misses. The header line gains the CSV path and the run count, since the file can now vary.

To check this, I run the benchmark with no argument and with an explicit file and a folder. The header should name the file actually used. Each lucky number's tips should be identical across all runs, and the exit code should be 0 on a capable machine. Forcing a goal unreachably low should yield 3 without suppressing any output, and the two worst-case settings should report all attempts used.